Record containers are about to be read through their own reader instead of the open-file code. That reader will also need to report a refused open the way every other file does: 6416 not found, 6414 access denied, 6417 no free handle, 6406 anything else. Today that mapping is private to the open-file code.

Today the open-file code keeps two private helpers. `isDenied` tells whether an errno means access was refused, and `openExisting` uses it to step from read-write down to read-only and then write-only. `failOpen` turns a refused open into the right failure. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP become notFound. Denied errors become accessDenied, with the strerror text. EMFILE and ENFILE become noHandles. Everything else becomes otherOpenFailure.

The record container's open is moving into its own reader, so these helpers now have more than one user. I could copy them into the reader, but two copies of the error mapping would drift apart. Instead I'm moving both into the failure module, which already owns `failRun` and `failureDescription`. I'm also renaming `isDenied` to `isAccessDenied`, since it is now public. Two details come with the move: `failOpen` takes a `string_view` instead of `const std::string&`, and it needs `<cerrno>`. The header declares `failOpen` `[[noreturn]]` and documents the code each errno group maps to. `openExisting` switches to the new name.

A test should pin the mapping for each group. That means ENOENT gives 6416 and EACCES gives 6414 with its description. EMFILE gives 6417, and something like EIO gives 6406. It should also check that the read-write, read-only, write-only fallback still works.